Without the tracker, the delay check's own-sample judgement has a separate verdict for frames that show no pair: short of their level's reach, or at chance. The doubting run carries on through those frames. That verdict should go. Only frames correlating clearly against the search's sign should count as lost, and a frame that merely shows no pair should count as holding again. This keeps the doubting down to a single, clear rule.

Today, when the judgement is not `OwnJudgement::AtSearchDelay`, `JudgeOwnSamples` takes `ChanceCorrelation` and the sign from `m_result->quality`. It returns Collapsed when the test holds and the signed correlation is at or below minus chance. Otherwise it marks the frame Unresolved if `levelReach` or `MagnitudeCorrelation` falls below chance, or if `FrameBelow` trips at `levelReach`. When the test holds, such a frame still goes on to the spread learning and adds to `m_pairedAa`/`m_pairedAb`, and then `CDelayCheck::NoteFrame` returns on it, so the collapsed run neither grows nor halves. I want to keep only the sign rule. I'll fold it into one condition that guards against a null `m_result` or a zero quality. `JudgeOwnSamples` then returns plain Holds, so a former Unresolved frame halves `m_collapsedRun` like any holding frame.

Dropping the enum value means the `NoteFrame` case goes too. The enum's comment and the overview comment, which both still describe Unresolved frames, need rewriting. The look-alike-under-a-chord test should now rest on the inverted frames alone. Its comment needs to say so, and its cases should probably be ones where those frames are what carries the run. It still pins `lastWrong` within a quarter second of the jump, and at least 95% of the frames reliable before it.